The verifier tests cannot yet build images whose timestamp was taken over a different signature, or signatures over arbitrary, possibly malformed, indirect data. Test helpers for these are needed so we can check that a timestamp only counts when it covers this very signature, and how unusual content is handled.

The existing test helpers take an image that osslsigncode already signed and change it. AddCountersignature adds a countersignature, DuplicateSignerInfo copies the primary signer info, and ReplaceSignature puts the edited PKCS7 back. None of them can move a valid timestamp from one signature to another. They also cannot sign content that osslsigncode would never write. I am adding three helpers to the header. One moves the primary signer's unsigned attributes from one image to another, along with the source certificates so the TSA chain stays available. One returns the encoded SpcIndirectDataContent. One signs with OpenSSL directly, using SHA-256, over content I supply.

For the signing helper, the messageDigest covers the content after its outer tag and length. If ASN1_get_object reports an error (flag 0x80) or indefinite length (flag 0x01), it digests the whole buffer instead. That way a header that cannot be read still gives a signature. The renamed test, TimestampMustCoverThisSignature, should fail a timestamp grafted from another image. A timestamp made over this image's own signature should still count.